The definitions object that holds the export tables also writes cutting-data rows to a stream, and it builds the system's seven tables itself as a default. That ties the rule model to the file writer. The definitions object should only hold tables and prepare them. Writing rows, including cutting-data records, should belong to the export writer. The system tables should come from the caller. A row write that always succeeds should not return a meaningless result.

Right now export_definitions::write_kb_record resets kb_integration_fields, keeping its tool type, prepares the table with the record, and then calls write_export_row on its own table. That is why the definitions source includes export_writer.h and the header includes ostream. The header also carries build_system_tables as a default for the constructor's table_rules argument, plus a table(label) lookup that throws for self. That is a lot of writing and table-building logic in a class that should just hold tables.

I'll move the cutting-data write into the writer header as a free function, write_kb_record(definitions, record, out), and make the table_rules argument required. run_export will pass rules::build_system_tables from tables/system_tables.h. The export_tool lambda will call the free function. write_export_row always returned true and failures already throw, so it becomes void. Tests that wrapped calls in EXPECT_TRUE have to change. They should still check that a cutting-data row is prepared from fresh every time and that the header comes out exactly once.